Saving a report's working file goes through its own write-and-commit sequence, and every other exporter (CSV, PDF, Excel, plot bitmap) has its own variant too. On failure the messages differ in wording and in how much they explain. Report saves should use the shared whole-file write: either the old file stays intact or the new one fully replaces it, with a consistent message giving the path and the reason.

Today SaveReportDocument opens a QSaveFile, writes the JSON from ReportDocumentJson, and commits. If open fails it reports "帳票の作業ファイルを作成できません。". If the write or commit fails it reports "…書き込めません。" and cancels. Either way it appends the path and file.errorString(), joined with \r. The same pattern is repeated in the design CSV, employee CSV and PDF writers. So I am moving all of them onto WriteWholeFile from core/common/FileWrite.h, which fills a FileWriteError. FileWriteFailureText then formats the heading, path and reason the same way everywhere.

I keep the two headings the code already has. The choice follows failed.created, which tells whether the target was ever created, so "作成できません" still means the file could not be made at all. I drop the QSaveFile include because nothing here uses it any more. The bytes are built before the write, not after the open as they are now. A test should force an unwritable path and check that the message contains the right heading and the path, and that an existing file keeps its old contents.